On the transfer editor, saving a transfer row that lacks the from account, the to account, or an amount is not caught before the write. The user only ever hears about a missing date. Saving should stop on any pending row that is incomplete and say plainly what is missing. That is either the date, or the accounts and the amount. Incomplete transfers should never reach the database.

Today the transfer page configures its BatchEditor with a refusal message about the date, but nothing checks the accounts or the amount. The editor now runs an optional `s.check` hook after its own amount-range test, and a false return aborts the save. So I add a `check` lambda for this page. It walks the rows, skips those whose state is Clean by using the new `isPendingRow`, and tells the user what is wrong. Untouched saved rows are not re-examined and cannot block a save.

For each pending row, an invalid `ColDate` value gives the existing date notice. For `ColFrom`, `ColTo` and `ColAmount`, I treat a value as missing when it is invalid, null, or a default `Money()`. That is why Money.h is included, and a zero amount counts as missing. The hook shows its own `Msg::notice` and returns false, which matches how the account page reports its checks. A test should pin down several things. A new row with only a date is refused with the accounts-and-amount notice. A row with no date gets the date notice first. A zero amount is refused. A complete row saves.